The test sources do not follow one consistent layout. Loop bodies sometimes sit on the same line as the `for`, short helpers are written as one-liners, and long `EXPECT_EQ` calls and braced initialiser lists wrap in different ways from file to file. Running the project's formatter over them produces changes, so every later edit risks picking up unrelated whitespace churn. The wanted outcome is test files laid out the way the formatter lays them out, with no change in what any test checks. A formatter pass over them should then leave them untouched.

In this analysis-report test file, the `headings` helper pushes each section heading in a one-line `for`. The histogram check, which compares each interval's start with the previous interval's end, is also a one-line loop. The long `EXPECT_EQ` on the expected section order opens its `std::vector<std::string>` list right after `headings(r),` and continues it at a deep hanging indent. The other test files have the same habits: single-line loop bodies, a flush-left `public:` in the `Host` class, the one-line function `W`, and packed initialiser lists such as the `Case` and `Text` tables. That suggests the whole test tree is out of step with the formatter settings, not just this file.

I am not going to hand-tune each spot. I will run the formatter over the test sources and keep what it emits, so the result is reproducible and stays stable on later runs. Under that layout, every loop body goes on its own line. `EXPECT_EQ` arguments break after the first argument when they don't fit. Access specifiers get their own offset, and short functions are expanded. Long braced lists either bin-pack or go one element per line, depending on how the formatter judges them. I won't fight its choices case by case, because hand edits would just be undone by the next run.

The risk is semantic, not visual. An unbraced loop body must stay attached to its `for` once it moves to the next line. The `<<` message suffixes on `EXPECT_NEAR` and `EXPECT_EQ` must remain part of the same statement. Test data must come through untouched, including Russian string literals such as "Кповт" and "Двигатель, всего 4 (40,0%) случаев". Nothing new needs pinning. The check is that every existing test still builds and passes as before, and that a second formatter run finds nothing left to change.